Game classes such as BaseEnemy serialize their settings through a helper that lives in the editor folder. Because of that, core game code depends on editor code just to write floats readably. Number formatting should belong with the core JSON support, so that game objects and run traces can serialize without pulling in the editor.

BaseEnemy::Serialize writes HormingMax and HormingMin through EditorJson::Number and includes game/editor/EditorJson.h only for that. FlyEnemy, BaseBoss, Boss2nd and FrameTrace do the same. GameObject uses the editor helper for more than this: Euler angles, composing the matrix, and the clipboard text for tags and transforms. That bundle is the reason for the dependency. I am splitting it up. The readable-number writer moves into the core Json type as Json::Number. Angle math goes to EulerTransform and the clipboard lines to SceneEntryText, so each piece sits where its callers are. Forwarding wrappers in EditorJson would keep the include from game code into the editor, so I am not adding them.

In this file the change is only the include and the two calls. ShootInterval stays a plain assignment. The output should not change. Number must still write floats the way the editor copy tests expect: one decimal in the transform lines, and null for NaN and infinity. The moved tests should keep checking that, and that a serialized object deserializes to the same settings. The comment on Serialize in the base header also needs to name the new helper.